On the scan page of the report, the peak numbers of the actual, average and peak traces are drawn independently, so when peaks on different traces sit close together their numbers print on top of each other and cannot be read. Numbers that would collide should stack one above the other instead, so every peak stays identifiable.

ScanPage draws the graph, then loops over the three boundary traces (Actual, Average, Peak). For each trace it collects the marked peak rows, numbered by their position in peaks, sets the pen to TraceColour and calls DrawPeakMarkers. Each call knows only its own rows. Peaks from different traces often lie at the same frequency, so their numbers land in the same spot.

DrawPeakMarkers is getting an optional PeakLabels pointer. It holds the rectangles already taken by earlier numbers, and a number that would cover one moves a line higher. Since the overlap crosses traces, one PeakLabels has to live outside the trace loop and be passed to all three calls. A separate instance per call would only sort out overlaps within a single trace. The ordering matters too: Actual claims its spots first, then Average, then Peak, and later numbers get pushed upward. The default is nullptr, so other callers probably keep their current behaviour. That still needs a look. The markers test should confirm that stacking works across calls that share labels.